The title bar widget reaches into the playback core on its own. It subscribes to the player's play events and asks the play process whether another recording is pending. That ties a plain widget to core singletons. The widget should be driven from outside, and its capture-button behaviour should stay unchanged.

At present TitleWidget connects itself to RMPlayer::instance()'s playEvent signal in _createMainButtons. In onPlayEvent it disables capture on PE_STOPPED with a null item only when RMPlayProcess::instance()->pendingItem() is null. That means the widget includes core/rm_play_process.h and core/rm_player.h and cannot exist without those singletons. I want the main window to own that wiring. WindowMain already connects the title's capture button, so it can also connect the player's playEvent to onPlayEvent. For the "is a switch in flight" question I inject a std::function<bool()> instead of handing the widget a process pointer, so the widget learns nothing about the core. The header for the play event type also moves its include from core/ to app/, as the other headers do.

The edge case is an unset check. I treat a missing _switching as "not switching", so a stop with no item still disables capture. A test should send PE_STOPPED with a null item twice: once with the check returning true, where capture must stay enabled, and once with it returning false or unset, where capture is disabled. PE_USER_STOP should always disable capture.